Printing the invoice book ("Knjiga faktura" or "Knjiga izvoznih faktura") for a full year is very slow. Every invoice's line table has to be found and opened to sum its services, purchase value and packaging. Finding each table's file costs a full pass through the data folder, and a year's book opens about 50,000 of them. The book should print in reasonable time. The totals must stay exactly as they are now: the same files are found, names that differ only in case on disk still resolve, and an invoice with no line table still counts as zeros.

Right now `lineSums` builds a Windows-style path for each invoice by joining `varText("DBFVAR")` with `FA_<number>`. It passes that path to `core::tableFile`, which maps it to a real file on disk, and then opens the table read-only in work area 0. `writeBook` calls `lineSums` once per header, so the whole resolution runs once per invoice. The cost seems to come from the lookup reading the folder's entries to match names. That is cheap for one table but adds up over tens of thousands of invoices in the same folder.

I only want to do the expensive part once per book. I'll add a small object, built at the start of `writeBook`, that reads DBFVAR once and maps that folder through `platform::os::mapPathForOpen`, adding a trailing slash if there isn't one. For each invoice it first tries the name exactly as written, `FA_<number>.dbf`, in that folder, and uses `stat` to check that it is a regular file. That is the match the full resolution would take first anyway, so when it hits, the result is the same file. If it misses, the code falls back to `core::tableFile` on the joined Windows path, as today. That keeps case-differing names on disk working, and it keeps missing tables failing in `wa.use` and giving zeros. I considered caching a listing of the whole folder, but that would duplicate the resolver's matching rules. The direct-hit-then-fallback approach reuses the resolver and never disagrees with it.

Some edge cases. If `mapPathForOpen` returns an empty folder, no slash is added and the direct path is relative. That probably mirrors what the resolver would do, but it needs a look. DBFVAR is read once per book and no longer per invoice. Nothing changes it during printing, so the result should be the same. A directory or other non-regular entry named like the table doesn't count as a direct hit and goes to the full resolution. I'm assuming `tableFile` appends `.dbf` and prefers exact names. I should check its implementation to make sure the direct guess really is its first choice, including the extension's case. `lineSums` gains a folder parameter, and its only caller, `writeBook`, is updated.

A test should print a book over a folder holding exact-case tables, a table stored under a different case, and an invoice with no table. It should check that the sums match the previous behaviour for all three: right totals, right case-insensitive match, and zeros for the missing one.